In the new-intake form, choosing an event can leave the form on a different event than the one picked when one event code begins with another. The check that an animal's sex fits the event is also written twice, in registry takeover and in final validation, which risks the two drifting apart. Both should act on exactly the chosen event and share one sex check.

Today DBLookupComboBoxUdalostExit finds the chosen event by id and copies its Kod into AktKod. It then looks the event up again through the QString overload of NajdiUdalost, which returns the first entry whose Kod startsWith that code. If an earlier entry's code has the chosen one as a prefix, the form works with the wrong event. The id lookup already gives the right entry, so I use it directly and drop the string overload. As far as I know nothing else calls it, but I still need to confirm that before removing it from the header.

The sex-versus-event rule appears in both PrevezmiZRegistra and KontrolaPrisunu. PrevezmiZRegistra asks through Otazka and only shows ChybovyBoxPrisunu on refusal. KontrolaPrisunu calls UkazSpravu with explicit buttons and rejects the intake through Odmietni. I am pulling this into one member that takes the sex by reference. It returns true when the group is outside 1234, no sex is required, or the sex already matches. If the user agrees, it fixes the radio group and the caller's value. If the user declines, it returns Odmietni's result. KontrolaPrisunu passes m_prisun.Zviera.Pohlavie, and PrevezmiZRegistra passes its local, which can then no longer be const. The takeover path will now go through Odmietni instead of ChybovyBoxPrisunu. I need to check that Otazka defaults to the same answer the old dialog used. Tests should cover prefix-overlapping codes, accepting and declining the sex fix, and groups outside 1234.